When a new publisher joins a topic and its first send needs a different backend mode (say, a second writer on a single-producer topic), but another process holds the migration lock and has been stopped, the joiner's first send stalls waiting on that holder. A publisher should never hang because an unrelated, suspended process holds the lock. The first send should go out at once in the topic's current mode, without failing. The mode change should follow once the lock is released, with every message delivered in order and none missed. This should hold for both fixed-size and string payloads.

Today a handle's role setup and its migration check share one step, run_migration_check. When the header's mode is not the one the handle's claim calls for and someone holds the migration lock, that step waits for the holder for a while on each attempt, sleeping between looks at the lock. For a holder that has ended this costs little, since it loses the lock. A holder that is alive but stopped never gives the lock back while stopped, so a joining publisher's first send sits in that wait for as long as the wait allows. That is exactly where a caller least expects to block.

What I want is for the first send not to wait at all. It should judge the holder once. If the holder has ended, it takes the lock away at once. If the holder is alive, the handle carries on in whatever mode the header currently has. That only works if the current mode's send routine serves every publisher, which is what the header's mode is for. The migration toward the claimed mode then happens later, once the lock is free.

So I give run_migration_check a `wait` flag. Callers that can afford to linger keep the waiting behaviour, and the send path judges the holder once. I prefer this to shortening the wait or adding a timeout. Any bounded wait still stalls a send behind a stopped process, and the right bound is unclear. A flag keeps the one shared step and states the two policies plainly. I still need to check every caller of run_migration_check and choose its `wait` value deliberately. I also need to confirm that the later migration check still moves the mode once the lock clears.

For the test, I set up a subscriber and a first publisher, send one message, and check the mode is kModeSpscShm. A LockHolder then takes the migration lock and is stopped with SIGSTOP. On a fresh thread, a joiner opens the topic and sends. Timing the send would be fragile, so I count voluntary context switches for that thread with getrusage. A waiting loop sleeps and racks up switches, while an immediate send should stay under a small bound of 20. The test also asserts no send failures, that the lock is still held, and that the mode is unchanged right after the send.

I then continue the holder with SIGCONT and give the lock back. The test expects the holder to report a commit and the mode to become kModeMpscShm. The subscriber must then receive 0 then 1 with missed_count zero. Running it as a typed test over CmdVel16 and Note covers both fixed-size and string payloads.